Image buffers for a run (the export capture, the capture pointer, the settings thumbnail, the memory-dot image, the sinc kernel table) are scattered across the per-run work state and the filter globals. HostPixelFormat also depends on the whole filter globals even though it only reads the host. Gather the run's images in one place and let the image code depend only on the host, so it can be used and tested apart from the filter globals.

Today the dialog tests get the export buffer at g->work->exportImage, pass the whole FilterGlobals to HostPixelFormat, and the settings tests reach g->settingsThumbnail and shell.work->kernelTable directly. InitImageBuffer takes the globals only to find the host's buffer procs. So the image layer is tied to FilterGlobals, and any image-only code has to carry the full run state around. I want the images in their own structure behind work->images, declared in image/run_images.h, with an ImagesOf(g) accessor. InitImageBuffer should take g->host->bufferProcs, and HostPixelFormat should take g->host. I'm keeping direct paths such as work->images->exportImage rather than adding one forwarding accessor per buffer, so each test shows plainly where a buffer lives. The thumbnail moves too, and callers reach it through ImagesOf.

The row-driver fixture still sets plugin.bindImage = InitTiledImageBuffer. It probably no longer fits the new layout, so that setup goes, and I need to check that tiled binding still happens elsewhere. Each affected test file needs the new include. The behaviour must not change: exports still fill the capture at factor one, the settings thumbnail still starts as the placeholder, and after an export work->images->captureImage must be null again. The existing tests already assert these things, so they should pin down that moving the images did not alter the results.